Several windows each carry their own private copy of small helpers that create a named check box or label. These helpers are makeCheck, makeSwitch, addSwitch and makeLabel. The copies have drifted apart in signature and defaults. They should be one shared set of helpers, so controls keep their object names consistently and future windows don't add yet another copy.

This file defines makeCheck and makeLabel in its anonymous namespace, alongside makeRadio. Each one builds a widget from a Latin-1 caption and sets a Latin-1 object name. The allocation windows repeat the same work. They have makeSwitch or addSwitch, which also adds the box to a layout, and makeLabel, which sometimes takes default text and sometimes does not. I'll move these into one shared shell header, named_controls.h, include it everywhere, and delete the local copies. The layout-adding variant becomes addCheck, and the call sites switch to it.

I keep makeRadio local for now. Only this file appears to use it, so it still needs a look. The shared makeCheck and makeLabel have to keep the signatures this file calls, including the default empty text for labels. I also have to avoid an ambiguous overload between the shared helpers and any remaining local ones. Object names must stay exactly the same, because lookups by name probably depend on them. A test should find each control by its object name and check its caption.